The shared support for knowing a string's length at compile time is going away: the table-name type and the print-list pieces that measured literals are being removed, so the print list goes back to plain null-terminated strings. The resource-limit listing should still write each limit name without a run-time pass to measure it, and its output must stay exactly the same.

Today `print_limit` sends the name, ":\t", the soft value, "\t", the hard value and "\n" through one `writer_print` call. It relies on that call measuring literals at compile time. `limit_text` turns each value into either "unlimited" or text from `decimal_text`. With the print list reduced to `const char*`, every piece, the name included, would be measured at run time as it is copied. My fix is to have `resource_limit` carry the name's length itself. A consteval constructor templated on the array size takes N − 1, which drops the terminator, so every table entry has to be a literal and a non-literal fails to compile. The name then goes out with `writer_put` and its known length.

I am also replacing `limit_text` with a helper that writes each value straight to `writer_out`. It puts "unlimited" when the value is RLIM_INFINITY, and otherwise the digits from `format_decimal` with their returned length. After that comes a one-byte separator. That length of 1 holds only because the two callers pass "\t" and "\n". Return codes from the writer are ignored, as they were before. When `getrlimit` fails, the line still goes out through `print_line` with `failed`. A test should check the exact text "name:\tsoft\thard\n", with "unlimited" on either side, and also the failure line.